A stop asked while a full-resolution image is being located is not heeded until the smoothing and edge-detection passes have run to the end. On large images these passes take a long time, so cancelling feels stuck. The smoothing pass should heed a stop within a few rows. So should each part of edge detection: the gradient, the search for maxima and the linking. A stopped localisation must end at once, with no edge pixels reported. The smoothing should also work on images too large for a 32-bit byte count, and should not have to allocate memory the workspace already provides.

Today gauss_smooth filters columns and then rows, then truncates into `out`, and nothing in it calls feedback_stop_point. edge_detect checks for a stop only once, after the whole gradient is done. whole_levels, gradient_whole, gradient_any, the scan for maxima and hysteresis all run uninterrupted. On a full-resolution image, a cancel waits out every one of these loops. There is a second problem: gauss_smooth sizes its two scratch buffers with an int32_t byte count passed to mem_malloc. Once n * 8 passes the 32-bit range, that count is wrong. hysteresis has the same pattern for its stack.

For the smoothing, I move the body into a helper, smooth_through, that takes its scratch as arguments and returns false on a stop. smooth_lines also returns a bool. When it handles many lines side by side (more than 64, the column pass), it checks every 64 samples along them. The row pass checks when `row & 63` is zero, which is every 64 rows because it steps 8 at a time. Nothing writes to `out` until the final truncation loop, so a stop leaves `out` exactly as it was. That matters for smooth_image, which writes into the image in place: a stop there leaves the image unsmoothed instead of half-filtered. gauss_smooth keeps its own allocations, now through mem_malloc64, and ignores the result. smooth_image passes `work` and `work + n` as scratch, so it allocates nothing. That relies on `work` holding 2n doubles, which I still need to confirm at its callers.

For the edges, I add row-interval checks to gradient_whole, gradient_any and the maxima scan. whole_levels checks every 2^20 samples. hysteresis checks every 65536 seeds and breaks out. One trap: whole_levels returns false on a stop, which today means "not whole levels" and sends gradient into gradient_any. So gradient must check for a stop again before falling back, or a cancel would start the slower pass. When the maxima scan stops early, it has to free `weak` only if it allocated it. At the end, edge_detect reports 0 strong pixels if a stop was asked at any point, so a partial map is never mistaken for a result.

To avoid large allocations, gradient, hysteresis and edge_detect take optional scratch. If it is null they allocate as before. If not, the whole-level copy uses `scratch`, the weak list uses `scratch + n`, and the hysteresis stack uses the n ints after that. The stack never holds more than the weak count. edge_stage passes ws->stats->labels. That buffer probably needs room for 3n ints, and I still need to check that it is sized that way and that nothing later in the stage expects its contents to survive. I could have added a separate workspace buffer, but labels is idle during this stage, so I reuse it.

Other passes over the full-resolution image need the same treatment, namely the spot search's contrast map and the Hough table build. Those are in other files and change alongside this one, each with its own stop step.

A test should count the stop points of each kind that a whole localisation reaches on an image whose first pass is poor, so that the full-resolution pass really smooths and finds edges. It should require at least some minimum count. Then it should raise the stop at one of those points and check that the localisation ends at its next stop point, with no log noise. It should also check that a near-bound eye is still localised correctly, so the refactor changes no results.